Inside a function body, a call that passes an array to another function is never compiled. This holds whether the array is the function's own array parameter or one of its local arrays. Reading `name.length` of a local array is not handled either. These bodies are left to the slower statement path, even though the arrays involved are known at compile time. Code that builds a small local array (for example `int a[] = {1, 2, 3};`) and hands it to a helper should stay on the compiled path. Array lengths and contents must still read exactly as they do today.

Today `BodyCall` gives up on any `P_ARRAY` argument as soon as `frame` is set. It only compiles passed arrays at top level, through `Var(w.name, V_PASSED)`. In `Add`, a `name.length` lookup inside a frame tries `FrameSlot`, then `ArraySlot`, then `ParamLength`. The last one only knows array parameters, so the length of a local array has no compiled form. Local arrays are becoming more common: they can now be declared in nested bodies and sized by an initializer list. That makes both gaps matter more.

For the argument, inside a frame I resolve the name to its frame slot with a new `PassedSlot` helper. It accepts the slot only if its tag equals the callee's `paramTags[x]`. It must also be either an array parameter (`ArraySlot`) or a local with `slotRank` of 1. Multi-dimensional locals, and locals or parameters of the wrong type, still return -1, so the statements keep those cases. The runner then has to tell a local array from an array parameter at the call. For a local passed whole, it builds a record of the elements, because only parameters have a caller's `PassedArray` in `arrays[r]`. I still need to check that this record is released after the call and that writes through it reach the local's registers.

For the length, a local's extents are fixed at declaration, and the first extent is what its length variable holds while the call runs on its registers. So I fold it into a `C_LIT` of `VT_INT` instead of emitting a load. `LocalLength` only applies when `name.length` is not itself a slot, `slotRank` is nonzero and the extent is positive. Otherwise the lookup falls through to `ParamLength` as before.

Tests should cover several cases:
- passing a one-dimensional local to a callee that reads and writes it;
- passing the function's own array parameter onward;
- a tag mismatch and a two-dimensional local falling back to the statements;
- `length` of a local sized by `[] = {list}`.